When an SNMPv3 walk fails because of credentials, the reason given is only a generic timeout or the library's error text. This leaves users unable to tell a wrong user or key from a dead device. The reason should say what to check: the user and pass phrases when the device reports an authentication failure, and the privacy pass phrase when an authPriv device answered engine discovery but then stayed silent.

Today NoteSessionFailure reads the session's last error. It handles a timeout by calling NoteTimeout, handles a bad address as "unknown host", and passes anything else through as the library's text. NoteTimeout gives only the peer, the total wait, and the retry count. Two SNMPv3 failures end up badly worded. First, the device reports a wrong digest or an unknown user, which the library names SNMPERR_AUTHENTICATION_FAILURE and SNMPERR_UNKNOWN_USER_NAME. I map both to "authentication failed (check the user and pass phrases)". Second, a wrong privacy phrase gets no report at all, because the device just drops what it cannot decrypt, so it looks like an ordinary timeout.

For the timeout I add a hint to NoteTimeout instead of making a separate message. The hint applies only to version 3 at authPriv with a nonzero securityEngineIDLen, meaning discovery succeeded. The deadline-passed branch and every other session type keep the plain wording. The header comments need updating to match. Tests should cover both auth error codes, and timeouts with and without a discovered engine ID at authPriv, plus a lower security level.